The test harness can only start a bot that stays at the table until the table ends. A review test needs the bot to leave after one game. Otherwise the autopilot agrees to another game, and a second record starts in each folder while the test is still reading the first. Tests should be able to say how many games a bot plays.

Today StartBot takes an id, a seat and an unnamed uint32_t. That third parameter is the opponent's id, and the function ignores it. The bot is launched with only --server, --id, --desk 0 and --seat. So the bot keeps playing, and in the review test the autopilot accepts a rematch. That writes a second record while the first is being read. I'll replace the dead parameter with an int games that defaults to 0. When games is greater than 0, I append --games with that count to the bot's arguments. When it is 0, the arguments stay as they are now, so the bot still stays until the table ends. The bot binary is expected to accept --games, and that still needs a look.

The header declaration and its comment need updating to match. The callers also need to change. The player-versus-bot test drops its stale "11" argument. The review test passes 1, with a comment explaining why. A test should pin down that the reviewed record ends on its last verdict with only one game recorded.